When undoing a step whose saved picture cannot be read back from the undo table (for example, a corrupted stored image), the editor should not leave itself half undone. It should tell the user "上一步的图片无法读出，不能撤消。" and keep the current step exactly as it was: history, undo rows, size, picture and modified marker.

The undo action behind mnuCx pulls the previous step's picture out of the tccx table and decodes it. I suspect the handler changes state before it knows the decode worked. It probably shortens cxlb, drops the undo row or touches tpkd and bjls first. A blob that does not decode would then leave the history pointing one step back while picYu still shows the zoomed image. The neighbouring test covers a step that cannot be stored: it is reported and the edit is taken back. The mirror case is a step that cannot be read, and that must change nothing. So I would read and decode the picture first, and only then change history, size, picture and marker. Rolling back after a failure is the other way to do it, but it is easier to get partly wrong. The picture loader may also refuse oversized pictures now, and that failure should probably go down the same path; that still needs a look.

The test opens a 300×200 image and zooms it by 2, which gives cxlb "w10102". It then overwrites the step-01 blob with four junk bytes through rawSql and triggers undo. It pins the prompt text, and that cxlb, undoRows (2), tpkd (9002), the 600×400 backing and bjls " *2" are all unchanged.